Deletes in key order, such as removing many rows, pay for a full descent from the root for every entry. Inserts already skip that by reusing the leaf the last write left. Deletes of inline entries should get the same fast path, and answers and page accounting must stay correct.

Today deleteAt always calls descend, parses the leaf into LeafSlots, builds the image without entry i and writes it. Inserts reuse a hinted leaf through hintFor and keep the hint's LeafSlots current with inserted and replaced. Those two shift offsets rather than reparse the page. For deletes I want the same. I will split the image building into leafWithout and give LeafSlots a removed counterpart. It points the slots at the written page, takes off[i+1]-off[i] from each later offset and drops n by one. Reparsing the new page would work too, but it costs what the hint is meant to save. I will assert i < n, since removal past the end would corrupt the offsets.

A large value held in an overflow chain still takes the full path, because its pages have to be freed. The hint's image has to be released before that path runs, so the old page can be reused. The test should mix ascending-run deletes with random ones and check Count after every probe, which catches a stale n.